An SFZ program whose regions all inherit one long sample path, through the control's default_path or a group's sample, takes minutes and gigabytes to load even when the file is under a megabyte. Every region works the path out again and keeps its own copy of it. Loading should work each such path out once and have the regions share it. Paths longer than any file system accepts (over 4096 bytes) should leave their regions out, and the status should name the program and the reason. Paths must still resolve exactly as they do now.

Today `buildSfzRegion` handles every region separately. It concatenates `default_path` and `sample`, turns backslashes into slashes, passes the result to `sfzPathInBank` with the folder and bank root, and stores `getFullPathName()` as the region's `samplePath`. When a 64 KB or 512 KB path is inherited by tens of thousands of regions, that means tens of thousands of full resolutions and the same number of separate multi-kilobyte strings. That accounts for the time and the memory, and the file that triggers it is small and legal.

The text a region inherits is the same every time, so it makes sense to give the parser state an object that owns resolution. It would be built lazily in `flushSfzRegion` from `state.folder` and `state.bankRoot` and passed to `buildSfzRegion` in place of the folder and root. I'm calling it `SfzSamplePaths`. Its `resolve(defaultPath, sample)` returns a reference to a result holding an outcome (`inBank`, `outside`, `tooLong`) and the path text. Every region that hits the same result is assigned the same `juce::String` and shares its buffer, with no copy. A `resolutions()` counter lets the caller add the real number of resolutions to a new `report->pathsResolved`, which makes "once" something a test can check. Caching the final `juce::File` inside `buildSfzRegion` would not be enough: the expensive walk over the names still needs one place that remembers it, and that belongs with the folder and root it depends on.

The semantics must not drift. `default_path` is joined to `sample` as text before any names are read. A `default_path` of "sam" followed by "ples/a.wav" gives "samples/a.wav", and ".." in the sample can climb back up through a long `default_path`. So the shared resolver has to behave exactly like `sfzPathInBank` on the joined text. It must not resolve the prefix separately and append to it.

A new outcome handles the 4096-byte limit. No file system opens such a path, so instead of building and storing it, the region is left out and `pathsTooLongCount` goes up. The outside-root note currently records the whole joined relative path. For a 512 KB path that is itself a huge copy, so the note should keep only the first 200 characters of each part. Elsewhere the loader turns these counts into the Spanish status and warning texts: the program is refused when it names only too-long paths, and the file is named and skipped when the bank holds other programs. I still need to check where those messages are built. The existing literal-path test uses `repeatedString("~x", 5000)`, which now lands over the limit, so I'm cutting it to 1000 repetitions so that it keeps testing literal reading rather than length. The bench should print peak resident memory as well, and gain these long-path cases.

The reader tests need to cover several things. For each size and layout (default_path or group sample, under and over the limit), `pathsResolved` should be 1 and nothing should count as outside. Over the limit, no definitions should come back and `pathsTooLongCount` should equal the region count. Under it, the first and last paths should match the expected text, and the number of distinct buffers should add up to exactly one path's bytes. A text-join test should pin the "sam"+"ples" join, ".." climbing through a 60000-character `default_path`, escapes outside the bank (including "../." resolving to the bank folder itself), and seven resolutions for eight regions when two regions repeat a pair.

Finally, a seeded random comparison: short `default_path` and sample texts built from names, dots, both separators, "~" and empty pieces. For each pair, the shared resolver's result should match `sfzPathInBank` on the concatenation, returning `outside` wherever the old code returned an empty `File`. The run should also land inside the bank often enough that the comparison means something.